When a settings-panel click cannot write eaw.ini, the click still throws, but the control keeps its new value. The panel then shows a setting the game never received. A failed key-control selection also stays selected and leaves an apply pending, so a later change can set that row without the player asking. A failed cheat-check toggle shows the box in a state its byte never reached. Option8 also saves before the panel is ready. Each failed click should leave its control exactly as it was. These cases, and a few related ones, should be covered by tests.

Today the Check1, Check2, Check3, Check12, Option2, Option4 and Option8 handlers first assign the new value to `settings_` and then save. The check boxes, Option2 and Option4 save through `SaveIfReady`, which calls `Inisave` only when `Ready()`. Option8 calls `Inisave` with no ready check, so it writes even before the panel is ready. If the write throws, the assignment has already happened. `panel_.settings()` then reports a value the file does not hold, and the next successful click writes it out anyway.

I want one helper for the plain controls. It exchanges in the new value and returns early when the panel is not ready. Otherwise it rebuilds the game ini and puts the old value back if that throws. After a successful rebuild it writes the cheat byte. I only roll back on the rebuild because that step decides whether the game got the value. If the cheat byte fails afterwards, the ini already holds the new setting, and restoring the control would make the panel disagree with the file. I could copy all of `settings_` and swap it in on success, but the exchange-and-restore pattern is local to the one control and keeps each handler to a single line. Routing Option8 through the same helper also gives it the ready check the others have.

Option13 and Check4 touch more state than one field. For Option13 I snapshot `option13_`, `label21_`, `cheat_check_value_` and `label40_`, and restore them if `Command15_Click` or `Inisave` throws. I also clear `apply_kc_selection_`; a pending apply from the selection is probably set somewhere along that path. That state is what would let a later click apply the row behind the player's back. Check4 stands for the cheat-check byte, so it keeps its old state and label unless `Inisave` succeeds. `G7_Click` runs before the snapshot, and I still need to look at whether it leaves anything behind on failure.

The tests should pin the outcome rather than the mechanism. With eaw.ini writes denied, every entry in `kHandlers` must throw a `FileError` naming eaw.ini. A tuple of resolution, the four flags, sync rate and extra squads must be unchanged afterwards, and the file must still hold `kOldGameIni`; that needs `<tuple>`. For the selection, a denied write leaves `option13`, `label21`, `cheat_check_value` at their empty values and `apply_kc_selection` false. After a good selection, a denied flt.cdf write on Check4 leaves the box unchecked, `label40` at "00", and byte 38257 at 0.

Two behaviours near this code also deserve tests. A master with Width=1920 and net rates the buttons do not offer must keep those lines through a rebuild triggered by Check1. Only an Option2 click should replace the width. Separately, `SaveTextAsGameIni` must create eaw.ini when it is missing and write it with CRLF endings. It must leave the KEX copy alone unless asked to, and overwrite that copy when asked.

The existing cheat-check test checks `fs::exists` for "V1V1.FLT" and "flt.cdf". On a case-insensitive filesystem that finds the differently-cased file that does exist, so the test cannot pass there. Those checks should use an exact-name lookup, `test::HasExactName`. If the test helpers do not already have it, I need to add it there.